The game record currently holds everything at once: the canvas and other loaded resources live beside per-sortie state. The wanted outcome is loaded assets kept apart from game state, so tests and benchmarks can build a game state cheaply and reuse assets. This frame-running code must follow the new layout.

Today runFrame fetches the frame buffer from platformBeginFrame straight into game.canvas, wipes that canvas, then times runDispatcher. The game state header it includes lives under the app folder. With the split, the canvas moves into a separate assets object that GameState reaches through an `assets` pointer. The state header also moves into a game folder, and a new assets header appears. So this file needs the new includes, and both the canvas pixels and rowPitch must go through game.assets. The timing of the dispatcher and how recordRenderTime is used stay as they are.

I keep the canvas reached through the state's pointer rather than passing the assets into runFrame as a second argument. That way runFrame keeps its one-argument signature, and the runFrame(*game) calls in the frame tests do not change. A null `assets` would crash here, so every caller has to build state wired to its assets, as newGameState and runStartUp probably do. A test should still check that an empty frame leaves the canvas pixels at zero, read through assets.